Commands still go through a second, older route: each class answers integer command ids in its own OnCmdMsg and passes unknown ones on to a base class. This duplicates the command wiring the app now uses. It is hard to follow and easy to let drift out of step. I want a single path for commands, with every menu action behaving as it does today.

Today AppBase::OnCmdMsg handles New, Open, Print Setup and Exit. It also covers the recent-file range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, enabling an entry only when its index is below the size of the recent list. Document handles Close, Save and Save As. ChildFrameBase handles next and previous pane. The application, document, child frame and view subclasses each add their own ids; all but the view fall back to the base. CChildFrame sends the print ids to the tree pane even when the list has focus. All of this repeats what is probably already wired through app/Commands.h. I am removing the whole id-based layer: the OnCmdMsg overrides, the CommandTarget base on AppBase and Document, and the CommandIds.h includes. I am not keeping it as a fallback.

Direct printing is reachable only through ID_FILE_PRINT_DIRECT. So OnFilePrint loses its direct flag and always asks for a printer before printing. Before the routing goes, I need to confirm a few things in the remaining path. It must still trigger OnFileNew, OnOpenRecentFile, OnFilePrintSetup, closing the main window, the close-with-save prompt, Save As, pane cycling and the keyboard split. It must still grey out the first recent-file entry when the list is empty. It must still send printing to the tree when the list has focus.

View and ChildFrameBase headers probably declare OnCmdMsg too, so they need the same cleanup. CommandIds.h and CommandTarget.h may then have no users left. Tests should check three things: each menu action still calls its handler, printing always shows the printer choice, and nothing references the old ids.